Several fault-injection tests in this file each build the helper's environment by hand: they start from the system environment, preload the failcall library, and set the call number and errno to fail. That is four copies of the same setup, and they differ from the shared failcall environment that other tests already use, so any change to how the helper is launched under failcall has to be repeated in each copy. I want every test that fails one counted call to get its environment from one place, so the tests stay consistent with the shared setup.

Right now `everyFailingStepLeavesAnAllowedState`, `aFailingStepLeavesNoHalfInTheTrash`, `aFailingRestoreLeavesTheGroupWholeInTheTrash` and `killedInPlaceSaveNeverUndoesALaterOne` each take `QProcessEnvironment::systemEnvironment()`, set `LD_PRELOAD` to `FAILCALL_LIBRARY`, and set `FAILCALL_AT` and `FAILCALL_ERRNO`. The file already has `failcallEnvironment(bool tmpfile)`, which returns an environment for running the helper under failcall. These four tests skip it, so whatever it sets beyond the preload never reaches them. That is the real cost of the copies: they can silently drift from the shared setup.

I'll add a small helper in the anonymous namespace. It takes the call number and errno, starts from `failcallEnvironment(true)`, and adds `FAILCALL_AT` and `FAILCALL_ERRNO`. Building on the existing function, rather than writing yet another variant around `systemEnvironment()`, means the preload path and any other shared settings come from one source. I'm passing `true` for `tmpfile`. I still need to look at what that flag actually adds. If it makes the library count or treat temporary-file calls differently, the numbering of `n` in these loops could shift. The loops step `n` upward until the operation succeeds, so a shift should mostly move where success lands. Even so, I have to confirm the bounds still hold: `n < 200` for the trash delete and `n < 100` for the group restore.

Each call site then takes its environment from the helper. In the first test nothing else is added, so it can be `const`. The others add their own extra settings afterwards: `XDG_DATA_HOME` pointing at the book's data directory in the two trash tests, and `FAILCALL_KILL` in the in-place save test. Those stay as inserts on a non-const copy. Their values are the same as before; in the two trash tests only the order relative to the failcall keys changes, and that makes no difference to a key/value environment. The errno stays per-test: a variable `err` in the first two tests and `EIO` in the restore and killed-save tests.

I should also check whether the helper under test inherits anything from `failcallEnvironment` that changes its behaviour outside failcall. A temp-file setting, for example, might affect where output goes, and `helperRun` reads that output into `output`. If `failcallEnvironment` already sets `FAILCALL_AT` or `FAILCALL_ERRNO` itself, the later inserts override them, which is what I want.

No new test is needed, because the four tests are the check. Once they run on the shared environment, every failing step must still leave an allowed tree. The trash cases must still never leave half a group behind. The killed in-place save must still never undo a later one. Each loop must still reach a successful run within its existing bound. If any of them now stops short or trips its bound, that points at the `tmpfile` setting changing the call count, and I'd investigate before accepting it.